When Bindwright writes a bind into a mod folder that has no autoexec.cfg yet, it creates a new file there. The game then runs that file in place of the base folder's autoexec.cfg, so the base binds quietly stop working in that mod. The user should be warned first and offered the choice to start the new file with the base file's lines.

Right now writeBindAskingFirst only asks about replacing an earlier bind for the same key, then calls writeBind or replaceLine. When the target is a mod folder's autoexec.cfg that doesn't exist yet, the write creates it. The engine's search path puts fs_game ahead of the base folder, and exec returns the first match, so the base autoexec.cfg is hidden. I add a check, baseAutoexecHidden, that fires only when the target is missing, its folder exists, and the base file is a real file that is not the target itself. If it fires, I ask hiddenBaseQuestion through m_asker.

If the user agrees, startWithLinesOf copies the base bytes, adding a line end if the last line has none. It saves them through rewrite with empty readBytes, so rewrite must now accept a missing file as matching empty bytes. The normal write then appends the bind. If the copy fails, I emit problem and write nothing. If the user declines, the bind is still written without the copy. Tests should cover each case: accepted, declined, target already present, missing mod folder, and a base file with no final newline.